The unit tests check the same ground twice. This file exercises the body reader directly: strings that run to a zero byte or to the end of the body, and short reads that must take nothing. The device-results test decodes every kind of answer by hand. The fuzz targets already cover this. Their corpus covers the body reader, and they compare whole-Device outputs with the decoders. The duplicated unit tests should go, so each behaviour has one place that pins it. The header comments should say where that coverage now lives, so a later reader does not think it is missing.

Right now this file includes BodyReader.h and pulls in <limits> and `using quorvel::tcp::BodyReader` for two tests. StringsRunToZeroOrEndThenReportExhausted reads three strings from a seven-byte body with one zero in it. It checks the text, the exhausted flag and the position after each read. ShortReadsTakeNothingAndLeaveBytesForLaterReads checks three things. A uint64_t read from four bytes yields 0. A count of 5, or the size_t maximum, is reported exhausted without moving the position. Later two-byte reads still get the bytes in order. The fuzz target's corpus for the body reader is meant to hold these same cases, so keeping both means two things to update whenever the reader's contract changes.

I'll delete both tests and the include, the using-declaration and <limits>, which only the size_t-maximum case needed. I also need to check that nothing else in the file uses numeric_limits before dropping it. The file's top comment will say that the body reader is checked by its fuzz target's corpus, so the gap is explained where someone would look for it. Keeping one small smoke test for the reader was an option. It would still duplicate the corpus and invite drift, so I won't.

Before this is safe, the corpus seeds need a look. They should contain the wraparound-sized count and the zero-terminated-versus-end-of-body string cases. Otherwise this is a real loss of coverage rather than deduplication, and I should add seeds, not keep the tests.

In the other test file, AnswersAreDecodedIntoTheOutputs will shrink to a single check of values. The fuzz target over whole Devices compares every output with what the decoders make of the body. So the test keeps the frame answer, the calibration body with its zero bytes, and an empty answer that must clear the data vector. The final image, final segment infos, raw images and auth group answers go, along with their server responses, so the scripted answers still line up with the calls. A comment there will say the fuzz target is the broad check. The tests that remain in this file are the header, message-body, queue and decoder tests. They should still build without the reader header, and that needs a compile to confirm.